The reshaper source, and a few neighbouring files, do not match the project's clang-format style. The anonymous namespace opens with its brace on its own line. Several runs of assignments and declarations have `=` signs lined up by hand, and the alignment is inconsistent. Running the formatter over the tree produces noisy whitespace churn in these files, and that churn hides real edits in later reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The LMCS reshaper code builds the pivot arrays, scale tables and lookup tables in constructReshaper, and it picks the luma neighbourhood for chroma scaling in calculateChromaAdjVpduNei. Logically it is fine. It has simply drifted from the formatter's output. The anonymous namespace puts its opening brace on a separate line, while the configured style wants `namespace {` on one line. The block that fills m_mappedPivots, m_inputPivots, m_forwardScales, m_inverseScales and m_chromaScaleLut is padded a column too far. Inside the LUT loop, the declarations of k, fwd, j and inv are aligned among themselves, but the m_forwardLut and m_inverseLut assignments between them are not. In calculateChromaAdjVpduNei, the cs and cu declarations are aligned with each other, but the useParent declaration aligns with neither their types nor their names.

The cause is plain hand formatting. Consecutive statements are aligned in small groups, and the formatter treats a larger group as one run. In the LUT loop that run takes in the member assignments. In the neighbour function it takes in all three declarations, so both the type column and the `=` column have to move. I am not restructuring anything. I am not renaming, and I am not splitting the long declarations to avoid the wide alignment. The goal is to let the formatter own the layout, so I accept whatever column it chooses, even where that makes `useParent` sit far to the right.

Nothing in the logic moves. The CHECK guarding the mapped pivot against the Pel maximum stays exactly as it is, with the same message. So do the clamp of fwd and inv into [0, maxVal], the zero-codeword fallbacks to 0 and LMCS_UNIT_SCALE, and the getCURestricted lookups for above and left. I have to take care that only whitespace differs. A stray edit inside one of the scaled-offset expressions would be easy to miss in a pure reformat.

Related files get the same treatment in the same pass. The reshaper header's accessor block and member list, the loop filter source with its tc and beta tables and its namespace brace, and the deblocking strength test with its table rows and namespace brace are all reformatted. All of these are the same class of drift, so I run the formatter over all of them at once rather than hand-fixing each. The table reflow in the loop filter changes where rows break, not the values. The values still need checking one by one after the reflow.

No new test is needed, since behaviour is unchanged. The existing reshaper and deblocking tests should pass, but they cannot confirm that no token moved. I would also compare the reformatted files against their prior content with whitespace ignored, and expect no differences. Running the formatter a second time should then leave every file as it is, which pins the style so that future edits stay clean.